The comment in extractArchive about verifying extracted file sizes misdescribes the check. It talks only about files shorter than recorded, and it makes a claim about leftover partial output. Readers need it to state accurately what the size comparison catches and why.

After each entry is read and extracted, extractArchive treats a non-folder whose on-disk size, taken from QFileInfo on the built path, differs from entry.uncSize as a failure. The comparison is strict equality, so it catches files that came out longer as well as shorter. The current comment says "shorter than recorded". It also claims the reader leaves partial output of a failed entry behind, which is not what this check relies on, because it only runs when ok is already true. The comment also sits above the path computation rather than the check it explains.

I will move the comment below the path line, directly above the size test. I will reword it to say that any size mismatch with the directory record means a broken archive, even when getArchiveEntry and extractEntry both returned ZipOk. The behaviour does not change, so no test needs updating. An existing or new test could still pin down that an oversized or undersized extracted file makes the function return false.